The messages shown when the program is already running, or when the lock file that guards against a second instance cannot be created, are fixed Japanese strings. They should follow the chosen interface language like the rest of the application's messages, so that every user gets them in a language they can read.

Right now claimSingleInstance reports the "already running" case with a QStringLiteral. For the failure case it passes a raw literal into fileFailureMessage. Neither string goes through any translation catalogue, so these messages stay Japanese whatever language is installed. The other user-facing texts are moving to tr() or QT_TRANSLATE_NOOP with QCoreApplication::translate. This function is a free function, not a QObject member, so it has no tr(). I call QCoreApplication::translate with an explicit "InstanceLock" context. That means including QCoreApplication.

fileFailureMessage takes a std::string_view, so I translate the lead text first and pass it in with toStdString(). PortraitEditor handles its write failures the same way. The translation only works if the catalogue is installed before this runs. Startup probably calls claimSingleInstance early, so I still need to check that the remembered language is applied before it, or these messages will fall back to the source text. A test should check that both messages come out in the installed language's form, and that the return values stay the same: false when another copy is running, true when the lock file fails.